Today the only way to share files from the desktop window is through the file dialog. Dropping files onto the window does nothing. Running `dravnel FILE…` while a window is already open does nothing either. Both should share those files just as if they had been picked, and only real local files should count. Without this, everyday desktop gestures are simply ignored.

The sharing object currently only holds the shared text and forwards handleSharing to its installed handler. The handler then asks the file picker, so files come only from the picker's dialog. Dropped URLs and paths from a second launch have no route in. I'd rather not build a separate share path for them, because that would skip everything a picked share goes through. So I give Sharing a pointer to the QmlFilePicker and send outside files through it. If a dialog is open, the files become its answer. Otherwise the picker is primed to answer its next request with them, and handleSharing runs as usual.

Edge cases: dropped URLs may be remote, missing or directories, so I filter them through shareablePaths and return how many were kept. QML can then tell whether anything started. The call does nothing and returns 0 when nothing is left, or when no picker or handler is installed. AppServices has to wire the picker in. Tests should cover a drop while the dialog is open, a drop with it closed, and a drop of non-files returning 0.